When the counting service reports that it is busy, the count fails straight away. A user who drops a file or saves a watched document during a brief spike of load gets an error, or loses figures, even though the service would have accepted the same request a moment later. The app should ask the busy service again with the same document a few times, waiting a little between tries, and keep the earlier figures on screen meanwhile. If the service stays busy, the count should fail with a clear message saying so, not a generic "file type not supported" alert. A count the user stops while it waits must not be sent again.

Today the service connection sends a request once through `call`, which takes the method, the data, the handler and a `mayLaunch` flag. `handleReply` then decides what to do with the answer. A busy answer from the service goes to the handler as a failure like any other, so `TallierViewController` emits `asyncCountOperationFailed`. The main app's `asyncCountOperationFailed` takes no message at all, so it can only call `showFileTypeNotSupportedAlert`. That alert is simply wrong for a service that was merely busy.

I want the connection to treat busy as a reason to wait and ask again. To do that, everything that defines a request has to travel together through the reply path: method, data, handler, and the launch state. So I'll bundle them into a `Call` value that `send` takes and the watcher's lambda moves into `handleReply`. A retry then resends the very same bytes. The alternative the current code suggests is to have the view controller re-issue the count. But that would mean re-serialising the document and would spread the retry logic across callers. Keeping it in the connection means RTFD and DOCX both benefit. The waiting should come from a policy with an initial delay, a cap and a number of attempts, set through `setBusyRetryPolicy` on the panel so tests can shrink the delays. The delay between tries should probably grow from the first value toward the cap with some jitter, which is why `QRandomGenerator` and `chrono` come in. When the tries run out, the handler gets a fixed `StillBusyMessage` that other code can compare against.

There are edge cases. While a retry is pending, the request is still in progress, and the old figures must stay on screen rather than being cleared. Stopping the operation during the wait has to cancel the timer, or be checked when it fires, so that nothing is sent again and no completion or failure is reported. After the final busy answer, no further request may go out.

Other places have to follow. `MainAppViewController::asyncCountOperationFailed` now takes the message. For `StillBusyMessage` it beeps and shows a warning under `CountingServiceBusyMessage`; every other message keeps the file-type alert. The watch-file panel should grey out its earlier figures with the busy text as tooltip. That state should carry over to a torn-off window and clear on the next counted save. The small popup's title should show the busy text.

The tests should pin down several things. With a policy of three tries, three busy answers each lead to another request with identical method and data. During that time the panel stays in progress with unchanged stats, and the fourth answer completes the count. With a policy of two tries, the third busy answer fails once with `StillBusyMessage`, leaves the stats alone, and logs a critical "could not count the document". No request follows after a wait. Stopping during the wait also keeps the request count fixed, with no completion and no extra failure. The main-app failure test becomes data-driven over both messages.